The colour-and-font window (Cwiat) is hard to use without a mouse or with a screen reader. Its sliders, option buttons, font lists, colour preview and sample text have no spoken names. Tab moves through them in no sensible order. The "Запис" and "Отказ" menus have no Alt shortcuts on either the Bulgarian or the Latin layout. Pressing Enter does not save. The window should announce each control meaningfully and tab in a logical order. It should offer Alt keys for both menus on both layouts and treat Enter as "Запис", matching the lesson and task windows.

Right now Cwiat builds its controls through the control table and wires up the two menu actions, mnu_zapis and mnu_Otkaz, and nothing more. No accessible names or descriptions are set. Tab order is whatever creation order produces. The menus respond only to the mouse or whatever mnemonic the menu title carries. The lesson window (Dalp), the tasks window (Dalp_n) and the full-screen text window (Dalp_Zad) are getting the same treatment. So the natural approach is to reuse the shared platform helpers rather than hand-set QAccessible properties and QWidget::setTabOrder calls in each form.

I'll declare three static tables in the anonymous namespace, keyed by the same control names the control table uses, such as "Slider1(0)" and "Option1(2)". kAccessible gives the Bulgarian name and, where it helps, a description. The three sliders need a description saying they hold the red, green and blue component from 0 to 255. kTabOrder puts the four option buttons first, since the user picks what to colour before adjusting it. The three sliders follow, then the font face and size lists, then the sample text Text_Cv(0). picColor and Label_Cv(3) get names but stay out of the tab chain because they are display-only. kMenuKeys gives each menu both a Cyrillic and a Latin Alt key, so the shortcut works whichever keyboard layout is active. describeControls and setTabOrder must run at the end of createControls, after every widget exists. setMenuKeys needs the Menus map from createMenus.

For Enter, a dialog-style default button doesn't fit, because this is a QMainWindow with menu actions. I'll override keyPressEvent instead. If Return or Enter reaches the window, nothing in focus consumed it, so I call mnu_zapis_Click and swallow the event. Everything else goes to QMainWindow::keyPressEvent. The edge case is a control that handles Enter itself. Such a control keeps the key and never triggers a save, which is the desired precedence. Possibly Text_Cv(0) is multi-line, in which case Enter there should still insert a line and not save; that's worth confirming. The header needs a keyPressEvent override declared.

Separately, FillFontList currently builds a content::List in sorted mode and adds each family one at a time, which is an ordered insert per item. The same cleanup in the other windows replaces per-item sorted insertion with one sort, so I'll use content::sortedByText on QFontDatabase::families() and add the result in one call. The ordering must stay identical to the content::List one, including how equal or case-different names fall. sortedByText should use the same textLess comparison. The loop that selects the row matching look().item(1) stays as it is.

I need the Accessibility header and QKeyEvent among the includes. QFontDatabase is still used.

Tests should pin down several things. Each described control reports its accessible name, and the slider descriptions come through. Tab from the first option button walks the exact sequence in kTabOrder. Alt+З and Alt+Z both trigger mnu_zapis, and Alt+О and Alt+O both trigger mnu_Otkaz. Enter with focus on a slider saves, while Escape and other keys don't. The font list comes out in the same order as before, with the stored face still selected.